Ignoring damaged or missing index files can only be turned on by calling the process-wide switch in code, so someone who just opens a connection cannot reach it. I want an "Ignore Index Errors" connection option that turns it on, so those users can still read tables whose index is broken.

Today the damaged-index test turns the switch on with SetIgnoreIndexErrors(true) and then calls the fixture's Connect(). Nothing shows the provider reading any option for this, so a caller who only has TDAConnectParams probably has no way to skip a bad CDX tag. I plan to have TDBFConnProvider::Connect read "Ignore Index Errors" from params.Options and set the existing process-wide switch. I am not adding a separate per-connection flag, because the table scan already checks that switch and a second flag would have to be threaded through. The cost is that the option leaks to every connection in the process, and the test comment should say so.

I still need to check how other options parse their values ("True", case, "1"). I also need to decide whether passing "False" clears the switch or leaves it alone. The fixture probably resets the switch between tests, but that needs a look so this test cannot leak into the next one. The test should build its own provider with Direct and the new option set to True, then assert IgnoreIndexErrors() is true. It should also check that the query over the damaged T.CDX still returns Ann.